When a card is checked before offloading, each verified copy from earlier offloads is read to compare a sample of its bytes against the card. If the drive holding one of those copies stops answering, the preflight hangs on it and the card is never judged. A drive that hangs should hold up nothing. After the configured stall limit, that copy should count as unreadable, and the next copy should still be able to recognise the card by its bytes. The header comment should say so.

Today judge_offloads walks each ledger entry's verified copies and calls compare_sample(card, files, copy) directly, caching the result per copy in the seen map. That call does blocking reads on the copy's drive. A hung mount never returns, so the whole preflight stalls on one earlier copy. This happens even when a later copy on a healthy drive would have matched the card. The rest of the tool already uses a stall limit, stall_secs(), for writes and flushes. Preflight reads should obey the same limit.

I will add a wrapper in an anonymous namespace that runs the comparison on a detached thread and waits on a future for stall_secs() seconds. If no answer comes in time, it returns SampleMatch::unreadable. A blocking read cannot be cancelled, so the thread has to be detached. It must therefore own everything it touches: copies of the card and copy paths, the sampled FileEntry values, and a shared_ptr to the promise. That way a late answer writes into memory that is still alive. I copy only the entries from sample_files rather than the whole listing, to keep that copy small. An empty sample returns unreadable straight away; I believe this matches what compare_sample would conclude, but I should check. If the thread cannot be started (std::system_error), I fall back to the plain call rather than failing the preflight. The seen cache still means a hung copy is waited on only once per run.

The header comment for judge_offloads should say that a copy that stays silent past the stall limit counts as unreadable. For the test: offload a card to two destinations, one behind a fault layer and one healthy. Then hang the fault layer and run again with TIRN_DIT_STALL_SECS=1. The run should finish, and its message should say the card was already offloaded and matches the verified copy on the good drive.